The exchange-bytes regression test covers only ordinary text in the odd fields. It says nothing about arbitrary byte values. Add a case that fills the text fields with every byte of the code page except the blank. This shows that each value is written as before and not altered or dropped.

The test OddFieldsAreWrittenAsBefore builds RewRecord variants through add() and checks that each one is written the same way as before. The existing cases set fields like N_PLA and SUMMA to typical values, so control characters, high bytes and the upper part of the table are never exercised. If the writer trims, translates or escapes some byte, these cases would not notice. I add one record whose NAME holds bytes 1 through 0xD2 and whose N_PLA holds 0x60 through 0xFF. N_POL gets the tail of that high run starting at 0x98. I use raw() so the bytes go in unconverted.

A blank would likely be treated as padding and trimmed, so I map it to 0 instead of skipping it. Zero itself is left out at the start because it could end a C string. The ranges overlap on purpose, which probably means each field has a different width limit that is worth checking to see that the test still fits.